Every source file in the graphics and texture code defines its own file-local logger, and all of them use the same short name, `log`. That name collides with the standard math `log`, and probably also between files whenever several are compiled as one unit, which breaks or confuses the build. Each file's logger should have a name unique to that file. Log output must not change: the same channel, file tag and level.

In this file the anonymous namespace inside Mvask holds a `Logging log("code", "d3dobject.cpp", Logging::LEVEL_ERROR)`. `CheckCubeTextures` uses it to report whether cube maps are available or forced, and `GetDeviceCaps` uses it to report MaxSimultaneousTextures. A bare `log` at namespace scope can clash with `::log`/`std::log` from the math headers. Because every file reuses the identical name, merging sources into one translation unit would probably also give redefinitions, since the anonymous namespaces would then share a scope. One option is to keep `log` and always qualify calls. That does nothing for the shared-unit case, so I prefer a distinct name per file built from the file name, here `d3DObjectLog`, and the same pattern elsewhere (`ddsReaderLog`, `textureBaseLog`, `sdlBackendLog`, and so on).

The constructor arguments stay exactly as they are, so the channel, the file tag and the error level are unchanged and only the identifier differs. Every use has to be renamed, including the qualified `Mvask::log` in the settings dialog's free function. That one sits outside the namespace and would otherwise fail to resolve. I still need to check that no other bare `log` in these files was really meant as the math function. The test is mostly a build check: a normal build and a combined-unit build both compile, and the cube-map and texture-count messages still come out with the same text and the same file tag.